The multiplier-button ids 600–606 are written out as bare numbers in the function that maps a button to its module. The same ids already have names elsewhere for the site sheet. This function should use those shared names, so the ids cannot drift apart between files.

ModuleOfMultiplierButton maps an id to a module in three ways. Ids from 600 to 604 inclusive map to id minus 600. The local kWineryButton (605) maps to module 13, and kSolarButton (606) maps to module 14. Anything else gives -1. The site-sheet id header already defines kBasicMultiplierButtonId through kSolarMultiplierButtonId with these same values. The runtime layout and the dialog code are moving to that header too, so this file is the odd one out with its private copies. I'll include the header, pull in the site_sheet namespace, and write the range as kBasicMultiplierButtonId through kComputerMultiplierButtonId.

The subtraction has to stay relative to the basic id. That keeps basic at module 0, and it only holds while basic through computer stay consecutive. The header lists them in that order, though I should still confirm their values stay contiguous. The module numbers 13 and 14 are not button ids, so they stay local. A test should pin the results: 600 gives 0, 604 gives 4, 605 gives 13, 606 gives 14, and 599 and 607 each give -1.